When the archive reader meets a tar hard link, an entry that names an earlier entry instead of carrying its own data, it reports it as an ordinary file. The file reads back empty. A recogniser shipped as a tar.gz with hard-linked libraries then unpacks broken. Callers need to tell hard links apart from files and learn which entry they point to.

Today ArchiveEntryType has only kFile, kSymlink and kOther, and link_target is filled in only for a symbolic link. A tar hard link has no data of its own, so a caller that treats it as a file gets zero bytes and writes an empty library under that name. I want a separate kHardlink value rather than folding hard links into kSymlink, because their targets mean different things. A symlink's target is relative to the link's own folder, while a hard link's target names an entry from the archive root. I document that on link_target so callers resolve each one correctly.

The reader has to fill in the new type and target from libarchive's hardlink name, preferring the UTF-8 form. The recogniser unpacker then resolves both kinds of link inside the archive. A test should read a tar.gz holding a library, a hard link to it and a relative symlink, and show all three kinds apart.